The raster driver's end-of-page path still reaches straight into the imaging platform. It opens the page image, asks for a row reader, sizes its own row buffer and hands both to the band-row conversion. Picture setup, the band-row code and the test helpers are tied to the same platform types. I want the driver and its tests to work with the page image through the device layer only. Printed output and every failure report must stay the same: a cancelled page, a page that lost pixels, a missing row buffer, and the engine errors.

Today `end_picture` works on `m_raster` directly. It releases the image through `m_raster.release_image()` on cancel, on a failed `open_output`, and at the end of the job. If an image exists, it builds an `Ovra::RowReader` over the whole page with `createRowReader(0, 0, width, height, 0)`. It then sizes an `Ovra::DataBuffer` to `max(rowWidth, 0) * 4` bytes. Both objects go into `raster_get_band_row`, which checks `rowsAvailable()`, calls `readRow`, and converts from the buffer. The driver therefore knows how rows are fetched and how large a row buffer must be, and so do the band-row tests and the drawing-page helper that read pixels back.

The need is to put one device-level boundary around the page image. Other code would then create it, check it, release it and read rows from it through that boundary, and the platform headers would leave the driver. I'll use a namespace of free functions over the driver's `page()`: `create`, `create_indexed`, `check`, `release` and `image`. Next to it goes a small row-reading object, `Page_Rows`, that owns the row buffer itself. I could have wrapped only the reader and kept the `DataBuffer` in the driver, but that leaves the buffer-sizing rule in the driver and the platform include with it. A reader that owns its buffer lets `raster_get_band_row` take just the rows object, check `rows_left()`, and get a row pointer from `next()`, treating null as the end.

The two failures before the band loop must stay apart, because they report differently. `open` therefore returns `no_reader`, `no_row_buffer` or `yes`. When there is no image, I don't call `open` and treat that case as `no_reader`. On `no_reader` the old code set `image_lost` only when an image existed and `isValid()` was false. I'll express that as `check(page()) == not_valid`. A missing image should come back from `check` as `no_image`, so it still returns quietly after closing the output. This holds only if `check` tests for no image before validity, which I need to confirm. A valid image that lacks a write context should not count as lost, which matches the old result. On `no_row_buffer` the path still closes the reader and the output, releases the page, and fails with "row_buffer".

Every `reader.reset()` becomes `reader.close()`. That covers the engine-load failure, `fail_without_band`, `fail_in_band_loop`, and the normal finish, so the row buffer is freed at the same points the reader used to be. `pixel_count` clamps against `reader.width()` instead of `rowWidth()`. That width must be the same row width the old reader reported, or the clamp shifts.

Other code has to change with it. `begin_picture` creates the image through `create` or `create_indexed`. It folds the three old checks (null image, invalid, no write context) into one `check` and maps the result back to `kStringImageCreation`, `kStringImageInvalid` and `kStringWriteContext`. The declaration of `raster_get_band_row` changes, and so does its definition. The drawing-page test helper stops decoding bytes by pixel depth and uses a shared rectangle reader. Any other users of `m_raster` probably need a look as well.

Tests should fix the band-row conversions on the new types. An RGB page must swap black and white back while ignoring the fourth byte, including across the point where rows switch from four pixels at a time to one at a time. An indexed page must go through the palette lookup, now built with `create_indexed` and a colour table. A bitonal page must read from the top bit of each byte. The `convert` helper should also assert that `open` returns `yes`, so that a reader failing to open is caught.